When a conversion run is planned and its shards run later, possibly on other hosts, the output folder's lock records only the run id. A shard therefore cannot tell whether the folder was reserved for its own plan. A plan that was edited to name another folder, or other images or settings, could still write into a folder held by the same run id. Shards should refuse to write unless the folder was reserved for exactly their plan. Finishing a plan should release only that plan's reservation.

Today TakePlannedRunLock(outputFolder, runId) writes a planned lock that records the run id and nothing more. RemovePlannedRunLock(outputFolder, runId) removes a lock when it is the planned lock of that run. Nothing records which plan the lock was taken for. Nothing stops a shard from writing into a folder whose lock belongs to a different plan that shares the run id, or into a folder with no planned lock at all. I want the planned lock to carry the plan's identity, probably the value from PlanIdentity in run_plan.h. That way a plan rewritten to point at another folder, or with changed images or settings, finds no lock of its own anywhere.

So TakePlannedRunLock and RemovePlannedRunLock both gain a planIdentity parameter. The private planned RunLock constructor and Acquire have to carry it into the lock text; Acquire can default it to empty for ordinary locks. I'll add a check that a shard calls before writing. It raises the message kOutputFolderNotPlanned, followed by the folder, " 锁文件:", and the lock's path, unless the lock is planned, names this run, and names this plan. I'm making this a separate check that throws, rather than folding it into RemovePlannedRunLock's boolean, because a shard needs to fail loudly before it writes and the merge only needs to know whether it removed something. Every caller of the two changed functions needs updating, and that still needs a look.

The test should cover each kind of folder a shard might meet: the planned lock of this plan, another plan with the same run id, another run's planned lock, a planned lock naming no plan, the live lock of a process with this run id, and no lock at all. Only the first passes the check. The removal should delete the lock only in that case and leave every other lock file in place.